The command-line options command loads options differently from the main window. It computes its own data folder for the genre list and passes an empty update list, so Update Data Files shows only what the store holds. The CLI should report the same option values the GUI would see.

Right now LoadAndApplyOptions in TMainWindowState builds the option set inline. It calls LoadOptionsFromRegistry with FStore, FOptionDefaults, the genre lines read from FReferenceData.DataFolder(), and the values of FUpdateDataFilesKelmFlatFile. After that it pushes the result into the components. The options command cannot use any of this. It keeps its own LoadOptions and DataFolder helpers, which take platform defaults, guess the data folder from the DefFilesPath setting, and pass an empty update list. So its defaults can drift from the GUI's.

My fix is to move the read into a public ReadOptionsFromStore that returns the set without applying it. LoadAndApplyOptions then calls that instead of building the set inline. The CLI commands are moving to a shared session that holds one started-up state, so the options command can call this method and drop its private helpers. I prefer this over patching the CLI helper to load the update list itself, because that would still leave two copies of the logic. One side effect needs a look: the command will write through the session's store instead of opening its own. A test should check that the CLI's Update Data Files and genre values match what the state computes.